The preview test fills the data-conversion dialog's S3M page by hand: it opens the dialog from the main window, picks the road, types the insert point, source and output, and presses export. Other viewer tests need to convert the same sources through the dialog, and the drawing test's ocean-pixel measure should be available to them as well. Both pieces should be shared so every test drives the dialog identically, without copied code drifting apart.

In this test, each loop pass creates a `Velmor_Qt` window and a `ModalCatcher`. It invokes `On_DataTo3DTiles_Triggered`, finds the `DataTo3DTiles` child and switches `tabWidget` to index 1. It then sets `mS3MBcomboBox`, the three longitude/latitude/altitude edits, `mS3MBSrcEdit` and `mS3MBOutputEdit`, and clicks `mTO3Dtiles` under the catcher. None of that is specific to previewing. It depends only on the window, a `ConversionSource`, an output path and the catcher. So I am moving it next to `WriteConversionSources`, which already owns the source descriptions. The helper takes the window, source, output and catcher by reference and returns the dialog. Callers keep their own assertions on `catcher.BoxTexts()` and `dialog->isHidden()`. The output path still has to be computed in the test before the call, because it depends on the loop index.

The header only needs forward declarations of `DataTo3DTiles` and `Velmor_Qt`, but it must include `ViewerTestSupport.h` for `ModalCatcher`. The Qt widget includes move into the sources file, so this test drops `QComboBox`, `QLineEdit`, `QPushButton` and `QTabWidget`. `NotOceanShare` leaves the drawing test for the support file, whose header gains `QImage`. Its middle-half region and its blue test (blue more than red plus 20 and more than green) stay unchanged. The existing tests should pass unchanged: the same single "导出成功！" box, and the dialog hidden afterwards.